The simulator's event schedule has no warning that sets only status bit 1, so "WarnStatus" never reads 2 on its own. The dashboard shows that value as a steady warning lamp, so that lamp state cannot be seen or tested today. Add such a warning.

Today the schedule in SimProcess::schedule() has a calibration hint and a sample-gas warning on status bit 3. It also has the column temperature error and, probably, the carrier-gas event. None of them drives "WarnStatus" to 2 alone. I'll add one more Warning entry: error number 23, named kInjectorTempWarning next to the other numbers, on status bit 1, with the text "Injector temperature off its set point". Reusing an existing event's status bit would mix two meanings, so a separate event is cleaner. It should start at 240 s and last 45 s. A comment will record why bit 1 was chosen.

Timing matters. The hint appears to run 200 to 239 s and the sample-gas warning starts at 450 s, so 240 to 284 s leaves this warning alone, which the lamp check needs. Number 23 lands in ErrorTab_1 at bit 7. The existing schedule test should pin this down. At 240 s, ErrorTab_1 should equal 1 << 7 and WarnStatus should be 2. Fifty seconds later, WarnStatus should be back to 0. The later step to the column error at 600 s then shrinks from 420 s to 310 s, so the total stays the same.